Underline and strike-out bands are misplaced on rotated text. At angle 0 they sit correctly, but once the text is turned the bands drift away from the glyphs. Part of the gap to the baseline is always applied straight down the page instead of across the text. The baseline setting also moves the bands even though it does not move turned glyphs. Underlined or struck-out text at any angle should get bands that line up with its glyphs, while output at angle 0 stays exactly as it is today.

Today `underlineAndStrikeOut` places the underline at x + 2·sinA, y + 2·cosA + t and the strike-out at x − (h/3)·sinA, y − (h/3)·cosA + t. The 2 and h/3 offsets turn with the text along (sinA, cosA), where the page's y runs downwards. The baseline drop t is added to y alone, though. At angle 0 that is harmless because sinA is 0. At any other angle the band slides along the text direction and its drop below the line comes out too short. There is a second cause in `OutText`. It passes its t whatever the angle, but rotated glyphs stand one ascent (h) below Y whatever the baseline flag says, so t is the wrong drop for them.

I will treat each band as a single drop measured across the text. For the underline that is t + 2 and for the strike-out t − h/3, both applied along (sinA, cosA). A small lambda draws and fills the rotated rectangle, so the two branches no longer repeat the RectangleRotate/Fill pair. In `OutText` I pass h in place of t when angle is non-zero and keep t at angle 0. Because sinA is 0 at angle 0, the bands there come out exactly where they do now. The alternative is to keep t unrotated and patch the other terms, but that misplaces the bands again at any other angle. `InternUnicodeTextOut` probably reaches the same helper and still needs a look to see whether its t is right for turned text.

Tests should pin down three things. Angle 0 output must be unchanged. At 90 degrees the bands must sit beside the glyphs rather than drifting along them. With rotated text, the baseline flag set or cleared must give identical bands.